The work-order grid's Date column shows the full stored timestamp, such as "2026-02-02 08:00:00", in a narrow column, so the day gets cut off or crowded. It should show just the day. The full value should stay available in the tooltip and should still drive sorting.

Today ColumnSpec carries a caption, a data field, a width in twips and a button flag. The model's display path returns the recordset text as it is, except that it flattens multi-line text onto one line and leaves the whole text for the tooltip. Nothing per column controls how a date-time is shown. I'll add an optional QDateTime format string to ColumnSpec and expose it through the column's dateFormat() accessor. I give it an empty default so the existing brace-initialised specs still compile unchanged, and only the work-order Date column opts in with "yyyy-MM-dd". A per-column format is better than one global date rule because other columns may hold text that happens to parse as a date.

In the model I'll try the format only when it is set and the text is longer than 10 characters. A value that is already a bare day, or is empty, then passes through untouched. I parse with Qt::ISODate and fall back to the raw text when parsing fails. The tooltip and sort paths probably keep reading the raw text, and that still needs a check. A test should pin both sides for one row, with the display role giving "2026-02-02" and the tooltip giving "2026-02-02 08:00:00". The views test's private execOn helper can become a shared execSqlite in the test support code.